The C++ wrapper sources do not agree on brace placement. Function bodies and constructors here open their brace on its own line, and constructors with empty bodies spread a bare pair of braces over two lines. Other files in the same wrapper mix these forms, and in a few places the spacing before a closing namespace comment or the length of a line differs too. I want one consistent layout across the wrapper: opening braces on the same line as the signature, and empty constructor bodies written compactly. Behaviour must stay exactly the same. The goal is easier reading and quieter reviews when people touch these files.

In this file the peripheral classes and their helper are written in Allman style. That covers peripheralName in the anonymous namespace, the constructors of AnalogInput, Counter, Trigger and DigitalPort, and the setters Counter::setConfig, Counter::setEnabled, DigitalPort::setOutputEnableMask and DigitalPort::write. Every opening brace sits on its own line. AnalogInput, Counter and Trigger have empty constructor bodies, so they end in a lone open and close brace after the initializer list. DigitalPort's constructor is the one with real work: it builds a pause lambda around betweenCalls.

Nothing is broken in what the code does. The need is consistency. The neighbouring network device, device and model test sources follow the same Allman pattern, with small drifts: a single space before "// namespace", and an inline sensor accessor in the Frames helper that runs long next to its one-line siblings. I am restyling all of them together so the layout reads as one convention.

I could have gone the other way and made the inline one-liners Allman to match the current majority. But attached braces are more compact and already appear on the lambdas and control statements inside these bodies, such as "if (!address) {". So I attach the braces to signatures and initializer lists, collapse the empty bodies to "{}", use two spaces before the closing namespace comment, and break the over-long sensor accessor across lines. That probably reflects a line-length limit worth encoding in a formatter configuration, which I still need to look for or add so the style holds.

The edits must touch only whitespace and brace placement. Initializer lists keep their order: Input(id), Output(id), handle, index, ioCount(-1) for DigitalPort, and the name fields from peripheralName. The checkResult calls stay identical. No test needs to change. The existing suite, including the model frame tests, should pass unchanged. A useful extra check is that the compiled output is identical before and after, or that a formatter run in check mode reports nothing to fix.